The boundary's failure names are written down twice on the C++ side. The document code keeps its own list of twelve name strings, and two long switches turn those failures into framework cases and thrown errors. The shared C boundary header is meant to be the single place where these names live, but nothing ties this code to it. A name added or reordered there can drift silently from what this side reads and writes. I want this code to take its names from the header, and the build to fail when any header name has no meaning here.

Right now the document code has a `failureNames` array of twelve name/enum pairs. `failureName` and `failureNamed` search it linearly. `failureOf` is a switch from `GenerationError::Case` to `Failure`, and `throwFailure` is a second switch from `Failure` to whatever gets thrown. The nine generation cases show up in all three places, spelled out by hand each time. The C header that both sides of the boundary build against is where the enumerators, the names and the name lookups ought to come from. So this copy is a second authority, and nothing keeps the two in step.

My plan is to drop the local name strings and call the header's name function when writing and its lookup when reading. Everything that is truly local, meaning what each name turns into in the framework layer, goes into one constexpr table of `FailureMeaning`. Each entry is an enumerator, a `Thrown` kind (generation error, schema error, or foreign) and, for generation errors only, the `Case`. The header's X-macro list of generation failures builds the nine generation rows. That works because each framework case has the same name as its failure. `other`, `schema` and `unknown` are added by hand after them. I prefer this to keeping the switches and checking them against the header, because a switch can't tell me it missed a new enumerator that shares a default path. A table can be checked.

There are two static_asserts. The first requires the table length to equal the header's failure count, so a new name with no meaning breaks the build. The second requires each row's enumerator to equal its index, which lets `throwFailure` index directly instead of searching. `meaningOf` still bounds-checks the index and falls back to the `other` row. A value cast from an integer that isn't a real enumerator then becomes a generic generation error and never reads past the array. `failureOf` can walk the table looking for a generation row with a matching case. `unsupportedToolCall` and `timedOut` have no row, so they hit the `other` fallback. `unrecognized` matches the `other` row itself, so all three keep mapping to `other`. The unreachable tail of `throwFailure` now throws `ForeignFailure` and no longer throws a generation error. That path only runs if `Thrown` somehow gets a value outside its three kinds.

When reading, the header's lookup returns nonzero on success and writes through a pointer. My wrapper starts the output at `other` and also returns `other` on a zero result, so an unknown name in an answer still counts as a generic failure, just as before. Every other malformed-document path in `readAnswer` stays as it is and only spells `other` through the header's enumerator.

Other work goes with this. The header moves out of `internal`, so the include paths change in this file, in the tests and in the boundary double. The JSON, Unicode and schema includes also move to their new directories. Code elsewhere that called the removed `failureName`/`failureNamed` probably needs a look. The double should refuse a broken-answer kind it doesn't know, printing to stderr and exiting with 125, so a misspelt setting can't pass as a listed one.

The test should pin down the wire names literally rather than round-trip through the code under test. That means a table of the twelve names in header order, each paired with the `SidecarError` it should resolve to after `throwFailure`. The test should assert the table's size matches the header count. For each row it should check that the header's name function gives that string, that `failureAnswer` produces the exact document, and that reading then throwing that document resolves to the expected reply. `other` should resolve to `generation`, `schema` to `invalidSchema`, and `unknown` to `unknown`.